The action host, which records pending heads, the last encoded action and its own context, and runs the encode, decode and dispatch steps for typed actions, sits in the UI namespace. All of its work is with action-layer types such as TypedAction, EncodedAction, ActionContext and DispatchResult. Because of that, callers outside the UI, including the action tests and the chat dispatch code, have to reach into zarn_ui to use it. The host, the before-dispatch seam and the typed-action report functions should live in the actions namespace, where the rest of the dispatch vocabulary already lives. Behaviour must stay exactly as it is.

Today ActionHost is declared in namespace zarn_ui. The header pulls in Heads with a using-declaration, and every other action type is spelled zarn_actions::TypedAction, zarn_actions::EncodedAction, zarn_actions::ActionContext, zarn_actions::DispatchResult, zarn_actions::PayloadDecoderRegistry and zarn_actions::JsonFault. The implementation file has its own block of using-declarations and also calls zarn_actions::LocalTransport, dispatch_by and dispatch_by_with_context by their qualified names. The class is an action-layer object in UI clothing. The heavy qualification makes that plain, and it also wraps many signatures over several lines.

I could keep the class where it is and add a namespace alias, or re-export it from zarn_actions. Either way the wrong ownership stays in place and a second name appears that can drift. Moving the whole namespace is simpler. In the header I replace zarn_ui with zarn_actions, drop the using of Heads and strip the zarn_actions:: prefixes, then let the shorter signatures reflow. The free functions later in the header move with it: the before-hook setter and typed_action_before, TypedActionReport, typed_action_reports and clear_typed_action_reports. The closing brace comment has to name the new namespace.

In the source file the namespace changes the same way. The anonymous-namespace using-declarations for ActionContext, ActionError, DispatchResult and EncodedAction become redundant and go. The out-of-line definitions lose their qualifiers. Inside run, LocalTransport, dispatch_by and dispatch_by_with_context are now found by ordinary lookup. I need to check that nothing in zarn_actions clashes with names that used to be UI-only, such as the before_hook helper in the anonymous namespace and the seam and report functions. A clash would show up as a redefinition or an ambiguous call. The step order stays as written: encode, heads before, a per-call transport, actor, context merge, failure returning early, then success.

Every caller has to follow. The dispatch test's using-declaration and its calls to set_typed_action_before, clear_typed_action_reports, typed_action_before and typed_action_reports switch to zarn_actions. The SetNumber test helper's writer() return type becomes zarn_actions::ActionHost::PayloadWriter. The chat dispatch code takes zarn_actions::ActionHost& and uses the new PayloadWriter spelling. That file also moves along with this work, so its own include path changes. Any remaining references to zarn_ui::ActionHost or to the seam functions elsewhere in the project still need a search, because the build will fail on any stragglers.

This is a pure rename, so the existing tests are the guard. They should still pin that pending heads are recorded before the first success and that a failure leaves host state untouched. They should also pin that reports appear only when the seam returns heads, and that resetting the seam to nullptr yields no heads. If the suite passes unchanged apart from namespace qualifiers, the move is behaviour-neutral.